Every timer handler in the game repeats its own try/catch that stops the timer and then reports the error, and Form4 does it through a separate callback form of the generic handler runner. The copies can drift apart. Timer handlers should share one way of failing: the timer stops before the error report, so that no tick runs under the modal error dialogs.

Form5::Timer2_Timer wraps its ending-phase steps in a try that catches GameError and bad_alloc. In each catch it stops Timer2 and then calls ReportError under "Form5.Timer2_Timer", with ErrOutOfMemory for the allocation failure. Form1 has the same pattern plus a failed flag. Form4 passes a stop lambda to the three-argument RunHandler. I want a single shared runner that takes the QTimer itself. It will run the body, stop the timer on an error, report it, and return whether the body finished. The catching itself moves into a shared helper that gives back the error number, and RunHandler uses that helper too. A generic beforeReport callback only ever had this one use, so naming the timer directly is clearer.

In Form5 the return value isn't needed, so the body just goes into the lambda. Form1 uses the result to call EndFailedDraw, and Form4 keeps its ok flag. Control flow inside the body has to stay the same. The `close()` at the end of the switch still runs inside the lambda. A test should show that a GameError thrown on a tick leaves Timer2 stopped before the report appears, and that a clean tick leaves the timer running.